The mountinfo line format is parsed three separate ways: the mount table parser, the covering-mount lookup and the filesystem-option lookup each split lines and find the "-" separator themselves. They disagree on what they accept. I want one shared way to split a line so every reader treats malformed lines alike.

Today parse_mount_line splits a line with split_fields, finds "-", and requires at least six fields before the separator and three after it. covering_mount has its own space-only splitter. It requires only six fields total and a separator followed by something, and it reads the super options only if they exist. parse_mount_option, declared in a different header, uses its own lines_of and words_of helpers, which also split on tabs. So a truncated or odd line can count as a mount in one reader and be skipped in another. I'll take the splitting and validation out of parse_mount_line into a function that returns the escaped fields as string_views. I'll rebuild parse_mount_line on top of it and move parse_mount_option beside it in this header. Then covering_mount can read fields by name.

One side effect: lines that covering_mount used to accept without super options will now be skipped. That needs checking. Tests should cover an option whose value holds octal escapes, a key that is a prefix of another key ("lower" vs "lowerdir"), a missing separator, and too few fields.